When a frame places a sprite instance and that same frame registers a class for the sprite's linkage name, the placed clip never becomes an instance of the class. The class is looked up only at the moment the clip is instantiated. That happens before the frame's init actions run the Object.registerClass call. As a result the clip keeps the plain MovieClip prototype and the class constructor never runs for it. The clip should take the registered class as it stands after the init actions. Its construct events should see the class's prototype. The class constructor should then run on it, before the frame's script runs. Movies that register classes in the same frame that places the clip depend on this.

Today the class lookup lives inside `instantiate` for sprites. It scans `__registeredClasses` on the global object, matches export names against the character id, and swaps in the constructor's prototype. That is the only place a registered class touches a placed clip. Nothing ever calls the constructor for a placed clip. `runCreatedFirstFrames` queues initialize handlers at `Priority::Init`. For each construct handler it either runs the code immediately or queues it at `Priority::High`. Init actions run between those two points, so a class registered there arrives too late for the prototype and is never constructed.

The fix is a single construct step per clip. It re-reads the registered class at that moment and, if there is one, sets the clip's proto to the class prototype. It then runs the construct events, then calls the constructor with the clip as `this`. I'll pull the export-scanning loop out into a `registeredClass(characterId)` helper. It returns the last matching constructor, or undefined. Both `instantiate` and the new `constructClip` can then use it. Keeping the lookup in `instantiate` still matters: when the class is already registered, the clip starts with the right prototype and behaves correctly before construct.

Right now each construct handler is queued individually as code at `Priority::High`. That queued code cannot also carry the prototype swap and the constructor call. So I'll add a `Construct` kind to `QueueItem` and push one item per clip onto `m_high`. `runQueue` then dispatches it to `constructClip` when the clip has not been removed. When `constructNow` is set (a copy made by script), `constructClip` runs inline, as the construct handlers did before. Initialize handlers stay on the init queue unchanged.

Edge cases. The constructor must not run twice. `duplicateMovieClip` and friends already call the constructor themselves when the proto differs from `movieClip`. So a `classConstructed` flag on the clip is set there and checked here. The flag is also set in `constructClip` before anything runs, so re-entry cannot repeat the constructor. A construct handler might remove the clip, so each handler and the final constructor call check `removed()` first. The clip also needs a `character()` for the lookup. If no class is registered, only the construct events run, which matches previous behaviour. When the class is registered only after placement, the prototype swap happens after initialize has run on the plain prototype. That is the intended order.

The header needs to declare the helper and `constructClip`, and gain the new enum value. I'll also have to check the other call sites where `instantiate` could otherwise double-construct. Attach and duplicate are the ones I know about. Other creation paths probably need a look too, to see whether they should set the flag.

A test should build a SWF 6 movie with an exported empty sprite. The frame that places it should register a class `Ctor` for the linkage name in its init actions. Clip events should trace whether `__proto__` equals `Ctor.prototype` at initialize (false) and at construct (true). The constructor traces too, and the frame script traces last. The expected order is initialize, construct with the class, constructor, then frame script, with load after.